Nothing outside DayModel can learn when the day's unsaved state flips. Anything wanting to reflect "waiting to be saved", such as a save indicator, must poll it. The model should announce the state once each time it actually changes, whatever the cause: user edits, saves, declined saves, month totals, recovered days.

Today DayModel keeps m_unsaved as a plain flag. Callers set it through a public inline setUnsaved(bool), and the model's own showDay, setCount, showZeros and showMonthTotals write the member directly. None of those paths tells anyone. I want one private setUnsaved that returns early when the value does not change, and otherwise stores it and emits unsavedChanged. Every internal write then goes through it, so the signal fires exactly once per real change. For outside callers I would rather give two intent-named calls than keep the bool setter. markSaved is for a commit that saved. markChanged is for a change the model did not see: an arrow at a count's end, a failed save under a new name, a day brought back from the recovery file. That turns DayController, the saveAll helper and RecordPageKeys into one-word swaps.

Edge cases are the redundant calls. showDay on a fresh model must stay silent, and so must setCount to the same text and value, or a second change while already unsaved. A test should pin the exact sequence across showDay, two setCount calls, markSaved, markChanged and showZeros: four signals, true, false, true, false.